Pressing and releasing the supply bar without moving it, while a replay moves Zelk, leaves an undo step behind, and Ctrl+Z then moves Zelk back. A drag that moved nothing should add no step, and undo should never revert replay moves.

Today EditHistory::Beginne clears teile and fremd. Only a nested Beende sets teile, and only a nested Beginne that finds the world changed since zwischen sets fremd. The outer Beende forgets the history when fremd is set, or when teile is set and the world moved after the last part. A drag with no parts never sets either flag. So a replay step taken during the press looks like an edit, and the drag records anfang-to-now as a step. The history cannot tell a bracket from a plain edit by counting parts. The caller has to say so.

I give Beginne a flag, defaulting to false so plain edits keep their behaviour. The flag is stored as klammer in place of teile. Beende then forgets whenever a bracketing edit ends with the world different from zwischen, which is anfang when there were no parts. BearbeitungAnfang passes the flag on. Tests should cover three cases: a change between parts, a change after the last part, and a bracket with no parts. Each should leave the world unchanged by undo. A clean drag should still make one step.